The benchmark fixtures that set up scratch files on disk each create their own temporary folder. They call mkdtemp with a hand-written pattern, write PNG bytes through a raw ofstream, and remove the folder in a destructor they write themselves. This duplicated POSIX-only boilerplate sits in several benchmarks. I want these fixtures to use the project's shared test-support helpers for the scratch folder and for writing files, so the setup lives in one place and behaves the same everywhere.

Right now PaletteFiles builds a "plkce-bench-XXXXXX" pattern under temp_directory_path. It passes that to ::mkdtemp, throws on failure, and keeps the result in a std::filesystem::path member. Its destructor calls remove_all with an ignored error_code. Each slot PNG is written by constructing an ofstream and calling write with reinterpret_cast and streamsize casts, and the stream state is never checked. ExportFixture in another benchmark repeats the same steps almost line for line. The ::mkdtemp call is why unistd.h is included at all.

I'll make m_folder a testing_support::TempFolder and write files through testing_support::WriteBytes from support/temp_folder.h. The hand-written constructor setup, the destructor and the unistd.h include then go away. I prefer this to pulling out a local helper in each benchmark, because the support header already owns folder lifetime, and keeping the member name m_folder means the uses stay as they are. That requires TempFolder to work with the / operator and to convert to a path wherever m_folder / "..." appears. I need to confirm it does. I also need to check that it cleans up on destruction the way the old remove_all did, so temp folders don't pile up between benchmark runs. If WriteBytes reports write failures, it's stricter than the old unchecked ofstream write, which is fine for a benchmark.

Member initialization order matters here. m_folder is declared first, so it is created before the constructor body writes the slot files. ExportFixture needs the same swap. Its ExportGame call, which uses m_folder / "out.ce8", must still compile. A test should pin down that the folder exists and holds the written files for the fixture's whole lifetime, and that it is gone after the fixture is destroyed.